During a long report run, the message line only updates when a new page starts. For exports, or for reports that read many rows per page, it can sit unchanged for a long time and looks frozen. The line should also show progress between pages: how many rows are done and, when the report can say it, out of how many rows in total.

Right now the run loop keeps a local `count` of records and returns it. The message line is written only in `Run::block` when a page begins, as "Trwa wydruk … Str. N". An export run, which in the test goes through `export_to(Csv)`, never reaches the operator with anything beyond that page text. I'm moving the count into a `count_` member and refreshing the line every 500 records from `execute`. The text goes into one `show_progress` helper that both places call. Only the report knows the real denominator: the asset reports skip rows, so records printed is not the same as rows read. So the report supplies an optional `progress` block returning {done, total}. When that block is absent, or doesn't return a two-element array, the line falls back to the printed count alone. The asset reports feed it their walked-row counter and the `lastrec()` of their area.

In this file, the test feeds 1000 rows through a skip callback and gives a progress block reporting {walked, 1000}. It expects the run to return 1000, and the bottom screen row to read "Wiersz 1000 z 1000". The 500-step refresh fires at record 1000, so the last shown text reflects the full walk.